em5-cli hands document commands to em5-cli-documents by running it from its own folder. That only works when both programs sit side by side, as they do in the build tree. An installed layout may put the helper in a separate folder, and then those commands fail.

The --help and --version wording, the version line, and the translation of the parser's built-in texts are each written separately in every program. They can drift apart. The translations also depend on Qt's own translation files being installed.

Wanted: em5-cli finds the helper wherever the installation places it, and every program gives the same help and version output.

Today ExecDocumentsProgram builds the helper's path as applicationDirPath() plus "/" plus kDocumentsProgram, then execs it with the command and the raw argument bytes. That hard-codes "beside me". The em5-cli main file also defines its own --help and --version options with Russian descriptions. It prints the version as kProgramName, a space and EM5_VERSION, and passes EM5_VERSION to setApplicationVersion. The other program's main does the same. InstallParserTranslation in the command-line code loads qtbase_ru from QLibraryInfo's TranslationsPath, and it silently does nothing if that file is missing. PrintHelp rewrites the first line of parser.helpText() by hand to splice in "Использование:".

For the path, I'd rather not search PATH, because that could pick up a helper from another installation or another version. A folder fixed at build time, relative to em5-cli's own location, keeps the install relocatable. I'll write it as applicationDirPath() + "/" EM5_DOCUMENTS_FOLDER "/" and run it through QDir::cleanPath. That way a value of "." for the build tree, or "../libexec/em5" for an install, collapses to a clean folder. cleanPath drops the trailing slash, so I append "/" again before the program name. The macro has to be a string literal for the concatenation to compile. The build files that define it still need a look, as does every target that compiles this file.

For the options, I'll take HelpOption, VersionOption, VersionLine and kVersion from a shared toolkit header, so both mains and CommandLine's help_ use one definition. The other main needs toolkit/version.h for kVersion. Translation comes from LoadToolkitTexts with HelpLocale, so it no longer depends on Qt's install. PrintHelp then passes only the bare usage line to HelpText, which presumably adds the prefix. The QLibraryInfo include goes away.

Tests should pin the user-visible result rather than the plumbing. The manual test compares em5-cli --help with the em5-cli(1) page. It checks that every command listed under "Команды:" has its subsection in the page, and that every long option a help names is described, with the shared ones under "ОБЩИЕ ПАРАМЕТРЫ". It should also confirm that a document command still reaches the helper when run from the built layout.